Opening a file or changing the room, area or sprite list can silently lose or muddle work. Picking a file that turns out not to be a ROM still asks about discarding edits first, and its error gives no reason. Typed room numbers jump rooms on every keystroke, and junk text jumps to room 0. A room or area that fails to load leaves the lists showing a room that is not open. Re-choosing the current area or sprite list reloads it without asking. Invalid input should be refused with a clear reason, and the open room and its edits should be kept.

Today `OpenRomPath` calls `ConfirmDiscard` before it knows anything about the file. It then runs `DetectGame` and then `OpenRomFile`. A user can agree to throw away edits for a file that is refused a moment later. For `ErrorKind::NotARom` the message is only "Sorry invalid ROM.", with no reason. I want everything the open needs read and checked up front by one reader. That reader returns the catalog with its game, or an error. Only a successful read leads to the discard question and to adopting the tables into `m_state`. Adoption also has to reset the door state and the change marks, so a new ROM doesn't inherit marks from the old one. The refusal message always appends `Describe` of the error, so a junk file names what its title field actually reads.

For areas, `cboAreas_Click` skips `ConfirmDiscard` when the chosen area equals the current one. Re-choosing it still reloads room 0, though, so the question has to be asked every time. `SetRoomList(selection.RoomCount)` also runs before anyone knows room 0 loaded, and a zero count only reports problems. Instead I check `selection.Room0.Loaded` first. On failure I build one message with the area name and each problem. I put `cboAreas` back to `m_state.Area`, and I empty the room list only if no area was ever shown. Room-list repopulation then happens after the check. This relies on `SelectArea` leaving the shown room and its doors untouched when room 0 fails. It also needs an explicit problem for an area that lists no rooms, which the room-loading side adds before it reads doors into a separate `DoorState`.

`ShowRoom` currently reports problems and returns on a failed load. `cboRoom` is left pointing at the entry the user picked, not the room still on screen. On failure it should restore `cboRoom` to `m_state.Room` and say the shown room stays. Non-fatal problems of a loaded room are still reported as before.

The typed room box is wired to `textEdited`, so `cboRoom_Change` acts on every keystroke. Typing "1A" visits room 1 first, and anything that isn't hex selects room 0. I'd rather validate once, on `editingFinished`, against the real room count. Text that isn't hex or isn't below the count gets refused with a message naming the valid range in hex. The text itself goes in quoted, cut to 16 characters so a long paste can't swamp the dialog. Then the box goes back to the current room's text. Showing the message dialog takes focus from the line edit, and that probably fires `editingFinished` again. So a re-entrancy flag held with `QScopedValueRollback` is needed. The validator also has to bail out when no ROM, area or room is open. Typing the current room just restores its canonical text. The sprite-list box gets the same treatment, with "type 0, 1 or 2". Choosing a sprite list now asks before dropping unsaved changes.

The editable combos also need `NoInsert` and no completer. Without that, Enter would add the typed text as a new entry or autocomplete it, and the validator would act on text the user never typed.

Tests should pin several things. Typing "1A", then "zz", then "FF" must leave the room at 26. Opening a junk file after an edit must give the full detailed message and keep the path, area, room, list indices, the painted cell and the unsaved flag. A helper that types through the keyboard and presses Return would exercise the real `editingFinished` path rather than calling slots directly.